The test helper that runs the shop program sometimes returns before the program it starts has written its line to started.log. The current wait stops as soon as the file exists. That can happen while the file is still empty or holds only part of a line, so tests that read the log can fail at random. After a successful run, the helper should return only once the log holds a complete line.

Both Run overloads, the QProcess one and the one that takes a RunControl, end the same way. After collectDialogs, if the status is zero, they poll with fs::exists on Path("started.log"), up to 500 times with usleep(20000) between checks. The started program creates the log first and writes its line after that. So the existence check can succeed while the file is still empty or the line is unfinished, and a test then reads a truncated log. What really marks the log as ready is a line ending, not the file being there.

I'll move the wait into one private const helper on Shop, declared in the header, so the two overloads cannot drift apart. Each overload calls it only when r.status is 0. The helper keeps the same 500 × 20 ms bound. It uses the error_code form of fs::file_size, which covers the file not existing yet. It returns only when the size is above zero and ReadFile(...).back() is '\n'. Checking the size first keeps back() away from an empty string. If the program never finishes the line, the loop simply runs out and Run returns as it does today. A test should make the started program write its line in pieces, with a delay, and check that the log Run leaves behind ends in a newline.